Two operation tests cover the same situation: a Cancel clicked while the routine pass is running. Each opens the project, starts a scan and clicks Cancel at the same point. They differ only in what they check afterwards. The duplication slows the suite and lets the two drift apart. I want a single test that checks both things in one run: the abort is noticed at the next frame, and the window shows the edits made before the Cancel.

Today ACancelClickedDuringTheRoutinePassIsSeenAtTheNextFrame checks that the info label reads "Aborted by User (0 s)" and that Routines[4] is still at state -1. ACancelDuringTheRoutinePassShowsWhatWasDone opens Unit1.pas with ScanActions {0, 2, 3}, triggers miScanFile and clicks btCancel when "Routine " comes up. It then checks the same label again, plus what the editor displays afterwards. The first test's setup is probably the same; I should confirm that before merging. If it is, the second test repeats the whole scan only to look at different state. I can move its checks into the end of the first test, after the Epsilon assertion, and delete the second test. Its label check then goes away, because the first test already makes it.

The moved checks require FileState to be 1 and the shown unit to be UnitAt(0). The first memo line must be the unit path. Every GetRI(i) must match the scanner's routine. The last memo line must be the "Code Modifications" summary built from Modifications[0] and Modifications[1]. I will put the check that these two counts add up to more than zero before the summary comparison. The summary check would also pass with zero edits, so it proves something only when the Cancel came after real work. Running the count check first makes that explicit. Nothing outside this file should need to change.